Exporting an account's avatar cannot currently report a failure: if reading the stored avatar goes wrong, the caller gets nothing it can tell apart from "no avatar". The export should surface storage errors to its caller the way the settings export now does. Nickname limit naming should match the project convention.

Today avatarExport in this header returns a plain Json: either the avatar as a data URL with its type, or null. Repository calls elsewhere now return results that carry errors, and settingsExport has already moved to Result<Json>, unwrapping with TRY and returning Json(nullptr) when nothing is stored. A bare Json return has no way to pass a repository or blob-store failure up, so the export would either swallow it or need some other path. I'm changing the declaration to Result<Json> so the definition can TRY its lookups, and the account-export code that assembles settings and avatar will probably need to propagate both results. I keep "null when absent" as a successful value rather than an error, which is the same convention settingsExport uses.

Separately, kMaxNicknameLength becomes maxNicknameLength, matching the lowerCamel style of names like maxSettingsBytes and the new ApiCode members. Every use, probably in putProfile's validation, has to be renamed too. A test should check that an account with no avatar still exports null, and that a storage failure comes back as an error instead of null.